The help window's tests are split into many small slots. Each one builds a fresh test app and help window and reads the help file again, only to check one narrow thing. That makes the suite slower and repeats the same setup.

The print test also pins the "one PDF per copy" behaviour: asking for two copies must write `page.pdf` and `page-2.pdf`. The other window tests pin the same thing. That copy handling should not be re-asserted in every window's test.

I want fewer, fuller help-window tests that cover the same behaviours. The print check should confirm only that a single page is printed.

Today the help window has six test slots after its setup. One walks the contents tree and links. One checks that pictures and the style sheet come from the help file. One types into the index. One checks that the file is read whole, so the pages survive its removal and a missing or damaged file is refused. One drives the window by keyboard. A last one prints with two copies and then cancels. Between runs, `cleanup` resets `app`, so every slot pays for a new app, a new window and a new read of the help file. Several of them check only a line or two.

The index test needs nothing beyond a freshly loaded window, so I will fold it onto the end of the contents-and-links slot and rename that slot to say it covers the index too. It does not depend on the page shown, since it switches `tabsNavigation` to the index tab. That holds even after the missing-page link has left the "not in the help file" text on screen. It still has to pin three things. Typing "mean r" selects "Mean radius". Return takes `txtPage` to `chm:/groups.htm#stats`. After clearing, "Unknown" finds "Bullet Style Unknown", which pins that matching also works inside a keyword and not only at its start.

The pictures slot and the file-not-held-open slot already follow each other naturally: one shows `simulator.htm`, the other `stabilizer.htm`. I will merge them and move the explanation about reading the file whole into a comment above the merged slot. I need to keep the order inside it. The resource checks come first, while the file is intact, and only then comes the removal and reload that is expected to fail and leave the window as it was. Doing those in the other order would make the resource lookups test a different thing.

The print check moves to the start of the keyboard slot, before `w->show()`, so printing does not disturb focus or the Escape-closes-the-window ending. It now queues a single `PrintSetup` with an output file and checks only that `page.pdf` is over 1000 bytes.

I am dropping the copies-of-two case and the cancel click from this file. One PDF per copy is how the shared printing path behaves, and asserting it from every window repeats the same check. The other window tests are dropping their `page-2.pdf` / `chart-2.pdf` / `print-2.pdf` checks too. Several of those keep a cancelled second print and assert that no message appears. Here I am keeping just one queued setup, so `cmdPrint` is clicked once. Whether copies and cancel are still covered once, next to the printing code, needs a look. I should not leave that behaviour untested everywhere.

The other test files in the same set also replace hand-made `frmRoundDevel` adoption with `app->windows.get<frmRoundDevel>()`, and they merge their own small slots the same way. This file does not build a main window, so nothing of that applies here. After the merge I will run the help tests on their own. I want to confirm that each merged slot passes from a clean start, and that the Escape step still leaves `app->windows.get<frmHelp>()` returning the same window.